The filter commands still depend on the old data-module type, catalogue::TDM, and its Delphi-style table names such as tblAlbums. They should take the catalogue under its new name and descriptive accessors, matching the rest of the app, so that the old header can go.

This header declares FilterCommands, whose constructor takes the form, a catalogue::TDM reference, the prompter and the program state. It pulls in catalogue/data_module.h only for that type. The implementation builds the album filter from dm.tblAlbums(). The catalogue is being renamed to catalogue::Catalogue in catalogue/catalogue.h, with accessors like albums(). The startup sequence, the edit flow, the CD drive commands, the lookup helpers and the program owner that holds the object are all moving with it. So this header has to follow, or it will not compile once the old header is gone.

I keep the change to a straight rename: include the new header and rename the parameter to catalogue. I will not add a forwarding alias for TDM, because that would just hide the old name. The constructor comment about lifetimes still holds as written. The .cpp switches to catalogue.albums(). Nothing here changes behaviour, so the existing filter tests only need to build with the new type and still show the status text.